Several GUI test files copy the same steps word for word. One step gives Meena's bill a HISTOPATH line by inserting into SALES. Another types a reference into a report screen's TXTREF and presses Enter. A third walks the histopathology header fields down to the specimen. Some files also share the same HISTOPATH TNMK/TSDT seed rows. Every copy has to be edited when a detail changes, and the copies can drift apart. These steps should live in one shared test support place.

In this fixture, histopathologyTyped bills Meena for FNAC and then runs a raw INSERT … SELECT. That statement copies her first SALES row with T_CODE 950 and ITEM 'HISTOPATH'. The fixture then opens FRMHIST through the launcher and focuses, clears and types into TXTREF, presses Enter and flushes events. After that it presses Enter through TXTRDT, txtname and txtage and types the specimen into TXTSPECI. The same sequences appear almost verbatim in the report-beside-bill, admin-PDF and workbook tests. Only the FRMGN variant stops after the reference. I will move them into a shared support header, support/report_visits.h. It will hold a billing helper (billHistopathToo), a reference-typing helper that works for both FRMGN and FRMHIST (probably templated on the screen type), and a header-entry helper that takes the specimen text. A seeding helper (addHistopathDepartment) will replace the TNMK/TSDT inserts in the other files.

The inline SQL and key sequences must be reproduced exactly, LIMIT 1 included. Otherwise the launcher-driven fixture here behaves differently. Where one seed also set AKEY = 'H' and RPT_TYPE = 'Descriptive', that file keeps a follow-up UPDATE, because the shared seed probably leaves those fields out. The existing assertions stay in each test as the check: txtname reads "MEENA RAO" after the reference is typed, and the later steps run as before. This is a refactor, so the current tests should pass unchanged and no new test is needed.